The real-sound test sets the pulse rate in the "Soni(0)" box by writing the text straight into the widget and then moving focus away. A real user never does that. The test should enter the rate the way the examiner does: type over the box's text and confirm with Enter. It should also check that the box really holds the number, so the test covers the actual input path.

Right now the helper in SonidoRealTest looks up the QLineEdit "Soni(0)" and gives it focus. It calls setText with the pulse count, then gives focus to "Soni(1)" so that losing focus commits the value. This skips the keyboard path completely. If the form only reacts to typed keys or to Return, the test could pass while the real interaction is broken, or it could fail for reasons that have nothing to do with sound. I plan to drive the box through the window helper instead. I click it and press End. Then I press Backspace enough times to clear the old text, which is probably short, so eight presses should be plenty. Then I type the number and press Return.

Afterwards I assert that the box text equals the number. This catches a partial clear, which would leave leftover digits. It also catches the box rejecting or reformatting the input. I use ASSERT rather than EXPECT so the test stops early and a bad rate doesn't confuse the recording checks that follow. This depends on the clic, tecla and teclea helpers existing and accepting a widget name, which I still need to confirm.